When a message box carries a long file name with no spaces, as in "Cannot read the picture "/home/ann/xxxx…-end.jpg": Permission denied", the name runs past the box's edge and is cut off. The user cannot read the whole path. The system's own message boxes break such a word at the edge. Our boxes should do the same: the full text should wrap inside the box. Copying the box's text should still give the exact original message, so the path can be pasted elsewhere.

Today showBoxHere builds a plain QMessageBox from the caption and text, sets it to PlainText, and makes it application-modal. The text label wraps, but Qt only breaks between words. A path of a few hundred characters with no blanks has nowhere to break, so it overflows the label and is clipped. The fix belongs in how the box's text is prepared, because the caller should keep passing the message unchanged.

My plan is to subclass QMessageBox. The subclass makes each long word breakable by putting a zero-width space after every grapheme. A word counts as long past a threshold of 30 characters. I use QTextBoundaryFinder so that a combining sequence is never split, and I add no break after the last grapheme. I leave short words and words that already hold a zero-width space alone. Whitespace keeps its place. Forcing character wrap on the label instead would also break ordinary words mid-word, and inserting visible hyphens would change the text.

The catch is copying. The selected label text would carry the invisible characters into the clipboard, and a pasted path would then be wrong. So I listen to QClipboard::changed while the box lives. When the copied text contains a zero-width space, I strip it. I write the stripped text back only if it is part of the original message, so a copy made elsewhere is left alone. If the text needed no changes, or there is no clipboard, I skip the hook. The test asks through MessageBoxA with a 258-character name. It checks that the label's word-wrapped bounding rect fits the label's size. It then puts the label text on the clipboard and checks that what comes back equals the original message exactly.